The judge and stress commands choose how to sandbox solution runs without knowing how many jobs will run in parallel, so the chosen setting may not fit the requested parallelism. JSON output also reports "contained" even when runs use no separate accounts. The choice should account for the job count, and the report should be truthful.

Both commands call choose_run_setting with the sandbox option, the scratch path, the interrupt fd and the streams, then run cases through parallel_for with options.jobs. The chooser never sees the job count. I want to pass options.jobs into it so it can decide, probably based on how many accounts it can provide, whether the contained mode is workable for that many concurrent runs. I'll put it right after the scratch path in both callers, and the chooser's signature and body still need a look to match. Stress keeps mapping kFailed to kBadInput; judge returns the status unchanged.

Because the chosen setting may now lack accounts, judge's JSON can no longer treat everything that is not sealed as "contained". print_json should take the sandbox label as a string: "sealed" for kSealed, "contained" when setting.accounts is set, and "none" otherwise. Tests should cover each label and check that a high jobs value reaches the chooser in both commands.